The Zumbarta window has no application icon, and the Ayuda menu entries "Temas de ayuda" and "Acerca de ..." do nothing when clicked. The app should show its own icon, open the help topics, and show an About dialog. Today it feels unfinished.

Right now main creates the QApplication, names it Zumbarta, prepares it, wires a SonidoQt into the Juego and builds Form1. No window icon is set. The game has no message-box provider attached, so anything in Juego that wants to pop a simple dialog has nothing to call. In Form1's Ayuda menu the two entries are created but never connected.

I'll build a multi-size QIcon from resource PNGs and set it once with QApplication::setWindowIcon, so every top-level window inherits it. I prefer that to setting it on Form1 alone. Following the pattern already used for sound, I'll attach a concrete CajaSencilla to the game through a usarCaja call. Form1 can then hand *j_.caja to the About dialog rather than building its own. The caja must stay alive as long as ventana, and declaring it in main next to sonido, before ventana, does that. A test should check that both menu actions are connected and that the icon is not empty. It should also check that the About action works only after a caja is set.